The panel tests keep each dialog procedure's log as a local in the test body. A procedure can be released after the body has returned, when TearDown closes the still-open panels or when the block definition goes away. At that point it writes into a log whose stack frame is already gone. The panel tests also rely on a headless panel host being in place, and other suites install hooks of their own, so these tests depend on whatever ran before them. Each test should start from a known host, and every log should outlive every procedure that writes to it.

Right now several PanelTest cases declare a ProcLog on the stack and hand it by reference to a RecordingProc, which they pass to blockDesc_.SetUserDlgProc. These are CheckBoxStoresItsStateBeforeTheCommand, SetThingMovesThePanelToAnotherObject, ClosingReleases…, ANewProcedureReplaces… and ButtonsSendCommands…. The procedure records messages and its own release into that log. Some of these tests leave panels open at the end of the body. TearDown then calls DeleteThis on everything in standin::OpenPanels() and clears the scene. The block descriptor is a fixture member too, so it is destroyed even later. Whenever a procedure's release happens in either of those places, it writes into a ProcLog whose scope has already ended. That is a dangling reference, and it can pass quietly or corrupt memory depending on the build.

The simplest fix is to move the logs into the fixture: a log_ member, and an otherLog_ for the one test that needs two. Each test then binds a reference to one of them, so the rest of the test body stays the same. The members must be declared before instance_, desc_ and blockDesc_. Members are destroyed in reverse order of declaration, so the logs then outlive the block definition that may still hold a procedure. I put a comment beside them saying why. Other routes would be to have each test close its panels and clear the procedure before it returns, or to keep the logs on the heap through shared ownership. Both spread cleanup duty over every test and are easy to forget, so I prefer the fixture members.

The second gap is the panel host. The fixture has no SetUp, and other suites install hooks of their own. I add a SetUp that calls standin::InstallHeadlessPanelHost(), so every panel test starts with the headless host no matter what ran before. The constructor's work on desc_ still happens first.

The same ownership problem shows up elsewhere. In the texture output test, the panel references the filter while it is open. That test now adds the output to a standin::Scene before it creates the dialog. After DeleteThis it checks that the scene still contains the output, then sets output to nullptr so the test's own cleanup does not touch it. That needs the standin/scene.h include. Any other test that hands a log to a procedure still needs a look for the same local-lifetime mistake.

What the tests should pin down stays the same: the WM_INITDIALOG counts, and released going to 1 when a procedure is replaced. The change only makes sure late releases land in live storage. A run under a memory checker should confirm that no write reaches a dead stack frame during TearDown or fixture destruction.